The browser bridge code is written straight into each served HTML page as an inline script. That inlines the whole script into every page and probably fails on pages whose policy refuses inline scripts. Pages should instead load the bridge from a separate script address.

Today InjectScript takes the page and the script text. It lowercases up to the first 4096 characters to pick an insertion point just past a closing '>', then splices in a script element with the body inline. I want to keep that insertion-point logic untouched and change only what goes in: a script element whose src attribute names where the bridge lives, with an empty body. Renaming the function to InjectScriptTag, and the parameter from script to src, makes every caller fail to build until it passes an address instead of the code. The buffer reservation follows the new argument.

The src value goes into a double-quoted attribute without escaping. Callers should pass a fixed path that contains no quote characters, not text from the page or request. Something also has to serve the BrowserBridgeScript output at that path. That wiring still needs a look. Tests should confirm the tag lands at the same position as before, carries the exact src, and has no inline body. They should also cover a page with no match, where the tag goes at the start.